Every end-to-end test that drives the engine as a child process carries its own copy of "read lines until one of this kind matches". The copies have drifted: they differ in how they handle the deadline, whether they flag unparseable lines, what they return on timeout, and how they report lines seen on the way. The feedback-suppression test has one of these copies. It should use the same shared line-reading support as the other tests. Its checks must stay exactly as they are: the howl is detected, notched and decays, and suggest, cut and reset behave as before.

Today the feedback-suppression test defines `next_howl_line`. It reads lines from the `ChildProcess` until a deadline `kHowlWait` from the start of the call and parses each line as JSON. It raises an `EXPECT_TRUE` for any line that is not an object, and returns the first line whose `t` equals the requested kind and passes an optional predicate. When an `events` vector is passed, it also appends every `fba.detect` and `fba.notch` line it reads. On timeout or end of stream it calls `ADD_FAILURE` and returns a null json. That is close to what the simulation test's `next_matching`, the auto-EQ test's `next_line` and the faults test's `next_meters` each do, but not quite the same. `next_line` passes the full `kPatience` to every `read_line` call and not the time left. `next_meters` reads in 1000ms slices and returns null without failing. `next_matching` checks `is_discarded` where this test checks `is_object`.

The need is to maintain one helper, not four, so that a fix to deadline handling or parse reporting reaches every test. The shared header `support/json_lines.h` becomes the one place for this. I switch the include to it and pull in the whole `testing` namespace, because more than `ChildProcess` is now used from it. Each call becomes `expect_of_kind(p, kind, kHowlWait, pred, seen)`. It returns the json directly, which is how this test already uses the result. The timeout stays a per-test constant passed at each call. That keeps this test's 20 seconds apart from the 15s and 30s the other tests use.

The event collection is the one part that is specific to this test. The shared helper does not need to know about `events`. It takes a "seen" callback, as the old auto-EQ helper did. So I add a small `howl_events(events)` that returns a `testing::LineSeen` lambda. The lambda captures the vector by reference and pushes only `fba.detect` and `fba.notch` lines. The vector is a local in the test body and outlives both calls that use it, so the reference capture is fine. Passing a callback keeps the shared helper general, where a filtering flag inside it would tie it to one test.

There are edge cases to check against the shared implementation. The old helper only offered `fba.detect` or `fba.notch` lines to `events` after confirming the line was an object. Whether the shared helper calls the seen callback only for object lines, and whether it still flags malformed lines as the old code did, needs a look. If it calls the callback for every parsed value, `j.value("t", "")` on a non-object could throw. The old helper recorded an event line even when that same line was the match. The target kinds here are `fba` and `m`, so that ordering does not matter. I also need to confirm that the shared helper fails the test on timeout, as `ADD_FAILURE` did. The no-predicate calls, such as waiting for `ready`, rely on a default predicate that accepts anything.

The other test files are part of the same consolidation. The simulation test drops `next_matching`, and its `Folder` class moves to `ScratchDir`. The auto-EQ and faults tests move to `next_of_kind`, which returns an optional and suits callers that assert on their own. This file only needs the failing variant.

No new test is needed. The existing assertions are the check: at least two events with the first being a detect on main, every event at the same frequency `f`, a suggestion near 1250 on mono, the cut notch `[[1250.0,-6.0,true]]`, and an empty notch list after reset. If they still pass under sanitizer builds within `kHowlWait`, the shared helper preserves the behaviour this test depends on.